The shared calculator menu bar only knows two kinds of command: those every calculator has and those only the arbitrary-precision calculator has. A window picks between them with a plain true/false flag. That is not enough once a command such as Find A Factor needs its own row in each calculator under the same id. The precise window would then get both rows. Each window should build its bar from exactly the commands its own calculator carries. The bar should also stay in step with the menu-title table, not rely on a hard-coded count.

Today AddCalcMenuBar takes a bool preciseItems. It appends a CALC_MENU_ITEMS row if that flag is set or the row's owner is MenuOwner::Both. DecimalCalc passes false and ApCalc passes true. The menus array is declared with 5 entries, and both MenuTitled and the final loop that appends menus to the bar count to a literal 5, even though CALC_MENU_TITLES is the real source of the titles. The true/false rule treats the precise calculator as "everything". So a row meant only for the scientific calculator would still land in the precise window. If two rows share an id, such as one Find A Factor per calculator, the precise bar would carry the id twice.

I will make the parameter a MenuOwner naming the calculator, Scientific or Precise. The filtering goes through a shared Carries(calculator, item) predicate. The model's FindCalcMenuItem and CalcMenuIds then use the same predicate, so the bar and the model's command lookup apply one rule. Keeping a bool, or adding a second flag, would repeat the owner logic in each caller and drift from the model. I will derive MENU_COUNT from std::size(CALC_MENU_TITLES) and use it for the array size and both loops, so adding a title cannot leave a menu unbuilt or read past the array. MenuTitled still returns nullptr for an unknown title. The compile-time check on the rows, which confirms every row's menu is a real title, guards against that.

The callers change to MenuOwner::Scientific and MenuOwner::Precise, and the header comment should describe the new argument. Tests should check that each bar labels exactly the rows its calculator carries. They should check that the two precise-only Misc items are absent from the scientific window. They should also check that every carried row runs as a command in its own model.